Two problems cause coupling builds to overwrite each other's part files. First, half-coupling files are named only by piece name, torque, diameter and standard, so halves with different bore types but the same diameter land in one file. Second, catalogue rows that share one main table produce pieces with identical names. Every distinct piece needs its own file, so a build never reuses or overwrites a file meant for a different piece. Designations must stay as they are today.

Right now mkDetail3D makes one string, name-M-d-StandartName, and uses it both as the designation passed to drCreate3D and as the file name under Path. mfDetail3D and mkAssembly3D likewise build file names from Path plus CodeDet(). Nothing in those names reflects the bore type of a half-coupling, or which catalogue row produced it when several rows share a main table. Two different halves therefore collide on one file. I'll add a FilePrefix member that the catalogue sets: the row's PrefixName when rows share a table, otherwise empty. It starts every file name in all three functions, so the prefix costs nothing when unused.

For the bore, I'll split the designation into a head (name, torque, diameter) and a tail (the standard). A new trailing parameter, boreType with default -1, adds "-" plus (type + 1) between head and tail in the file name only, so the designation stays unchanged. Values above 3 are clamped to 3. Negative means "not a half" and adds nothing, so existing callers keep their file names apart from the prefix. The new MakeHalf helper passes its bore type through. A test should check that two halves differing only in bore type get distinct files but the same designation. It should also check that a non-empty FilePrefix appears at the start of detail, fastener and assembly file names.